When an export or a stats save fails, we only learn that the file could not be written, never why. A full disk, a failed flush and a refused rename all look the same. The end of playback also ignores a failed save completely. Error messages should name the system's reason, for example "No space left on device". A failed playback save should be logged. We also need proof that a failure at any step leaves the old files whole, with no temporary file left behind.

Today AtomicFile just sets mbFailed or bOk, or returns false, when open, write, fdatasync, close or rename fails, so the reason in errno is lost. MediaStore::exportEntries can only log "Unable to write" plus the path, and PlayerWindow::onPlaybackOver drops the result of stats.write(). I'll have a single fail() helper record strerror(errno) the first time something fails, so a later unlink or close cannot overwrite the real cause. getError() will return that text, and the export messages will append it. A write that returns 0 leaves errno unset, so I'll treat it as ENOSPC. commit() must still close and unlink the temp file on every failure path and only rename when nothing has failed.

To show that each failing step leaves the old file untouched, real disks are not practical. Filling a disk or making rename fail on demand is awkward. I'll route open, write, fdatasync and rename through a SystemCalls table that tests can swap with setSystemCalls. A helper in the tests can then loop over one failure per step, and each case can report the reason it expects. The MediaStore test should check several things for each step: the exact printed message, including the index error and the count of detail failures; that exported.txt and the .info file keep their old contents; and that no exported.txt.tmp remains. The unwritable-directory test now expects ": No such file or directory" in its message.